The customer list has an "导入" (import) button, but it is permanently disabled, so customers can only be entered one at a time. Users want to bulk-load customers from a spreadsheet, the same way goods and employees are to be imported. After an import, the customer list and its class tree should reflect anything the import added.

Right now TfrmZlCustom's constructor relabels btnPrint as "导入" and shows it, then calls setEnabled(false). The comment there says the import comes later. Nothing overrides PrintRecord, so the button has no customer-specific behaviour. A customer spreadsheet-import dialog, TfrmExcelToCustom2, exists to be opened. I reuse the print button instead of adding a new toolbar control, because the form already presents it as the import button. I enable it and override PrintRecord to open the dialog modally. Goods and employees get the same treatment, so all three lists behave alike.

The dialog's class picker can create new classes. So after the dialog closes, I call N16Click to rebuild the class tree and RefreshRecord with an empty string to reload the grid. I scope the dialog in its own block so it is destroyed before the refresh runs. The refresh runs whether the user imported or cancelled. That is cheap, and it also covers classes added before a cancel. A test should confirm that the button is enabled and opens the import. It should also confirm that classes and rows added during the import appear once the dialog closes.